Loading a WAV or AIFF sample whose header claims absurdly wide frames, far more channels times bits than any real file, hangs the plugin: the reader loops forever and never returns. Such files should be refused like any other unreadable input. The load should fail with "Unsupported format: <filename>" and leave the previously loaded sample in place, so that a damaged or hostile file can never freeze the host.

Right now `loadSample` asks the format manager for a reader and refuses it as an unsupported format only when it gets none. JUCE's PCM readers for WAV and AIFF copy whole frames through a 5760-byte buffer. A header that claims wider frames than that buffer holds makes them loop without making progress, so the later read never ends. I want to reject such readers up front, on the same "Unsupported format" path as a null reader. I'd rather not try to patch the reading loop or cap the read size. The frame width is already known from the reader's `numChannels` and `bitsPerSample`, and checking it is the simplest place to stop. I'll allow frames up to 1024 channels of 32 bits, which no real file approaches. I'll multiply in int64 so a large channel count can't overflow.

For the test I'll add a case to the refusal table, which checks the exact error text and that the previous sample is kept. It needs a small hand-built AIFF: a COMM chunk with 1441 channels at 32 bits, 16 frames, and 44100 Hz written as the 80-bit float. Its SSND chunk claims far more data than the file holds. 1441 × 32 bits is just over 5760 bytes per frame, so it lands past the stuck threshold and is also over my limit. The expected message is "Unsupported format: wide.aiff", and the point of the test is that the load returns at all rather than hanging.